The sheet's redisplay command opens a file dialog on the data directory. The results data file sits there too, with the same ".dat" extension as saved sheets. Picking it by mistake makes the program read it as a sheet and replace the current sheet with garbage. Choosing the results file should instead show a clear warning that it is a results file, not sheet data, and cannot be redisplayed, and the current sheet should stay as it is. Also, the "discard unregistered games?" confirmation before redisplay should default to Cancel, so a stray Enter keeps the user's work.

Right now `LoadSheetWithDialog` asks about unregistered games when `hasSheetEntries(state.PendingChanges)` holds, opens the file dialog, and passes any non-empty path that comes back straight to `LoadSheetFile`. Nothing stops the user from choosing a results data file. It shares the directory and the ".dat" extension with sheet files, so it looks like a valid choice. The comment in the new guard says it: reading it as a sheet would replace the sheet with nonsense. This is destructive because `state.sheet` is the live sheet.

The settings already say which files are results files. `settings.dataFilePath` is the file in use, and `settings.dataFileNames` lists the names that live in `settings.dataDirectory` as name plus ".dat". I plan to add a small predicate, `isResultsFile`, that compares the chosen path against these. I prefer it to sniffing the file's contents, which would tie this command to the results format. A dialog filter won't work either, since filters match patterns and cannot single out particular files. When the predicate matches, I show a new warning from `resultsFileMessage`. It says in Japanese that this is a results data file, not score sheet data, and cannot be redisplayed, followed by the path. Then I return `Outcome::Failed` before `LoadSheetFile` is ever called.

Path comparison needs some care. When both files exist, I compare `canonicalFilePath`, so symlinks, "..", and separator differences don't hide a match. If either side is missing, `canonicalFilePath` gives an empty string and any two missing files would look equal. In that case I fall back to `absoluteFilePath`. An empty `dataFilePath` must never match. Names in `dataFileNames` get trimmed, and blank ones are skipped so they don't turn into a bare ".dat" in the directory. I join with `QDir::separator()`, which needs the `QDir` include. The canonical comparison should cope with the mixed separators that produces.

The other part concerns defaults. Elsewhere the four-argument `QtDialogs::message` overload is going away, so every call must name its default button. Here the `ClearUnregistered` OkCancel question should default to `ui::Answer::Cancel`, because Enter must not throw away unregistered games. The overwrite question in `SaveSheetWithDialog` gets `ui::Answer::No` for the same reason. The plain Ok warnings and errors (not-saved, save failed, saved but not synced, load failed, and the new results-file warning) get `ui::Answer::Ok`. The same mechanical update is needed in every other caller of `message`, such as the graph command, the record window, the date input and the results file reading. Each should get a default that matches what it asks, and I still need to check for any callers I haven't looked at.

I keep `resultsFileMessage` next to the other message builders, outside the anonymous namespace, like `loadFailedMessage`. The predicate goes in an anonymous namespace because nothing else needs it.

Tests should run redisplay through the sheet window's file command with a scripted dialog. One test should confirm that with unregistered games pending, the confirmation is offered with Cancel as its default, and that answering Cancel leaves the sheet alone and never opens the file dialog. Another should have the file dialog return the results file path. It should check that the results-file warning appears with the path, that `LoadSheetFile` is never reached, and that the sheet is unchanged. Ideally the test would reach the file both through `dataFilePath` and through a name in `dataFileNames`, and through a path spelled differently from the settings so the canonical comparison is exercised.